The word table writes a line break as line feed then carriage return, and places that show this text each deal with it their own way. A message box can show it as a blank line. Every message box, label and dialog should show one clean break in every language.

In this file, ApplyOptionsLanguage sets the font warning label from Text(TxtFontWarning) and strips every carriage return. The about dialog has its own Text helper that turns each "\n\r" into "\n". The message box path probably does neither, so its text keeps the carriage return and may show a blank line. I am putting one conversion next to the message box button captions, ShownLineBreaks, which turns "\n\r" into "\n". The about dialog, the message boxes and this label can all use it, so the pair is read the same way everywhere.

Here I pass LangText(TxtFontWarning) to the helper instead of going through Text. For the "\n\r" pairs the word table uses, the result is the same. A lone carriage return that is not part of a pair would now stay, which is what the shared rule says. The test should open real message boxes in each language: the read-only players file at start-up, the name-changed message and the help-not-translated message. Each box's label text should match the word table with the pair folded, contain exactly one line feed, and contain no carriage return.